The program has a single main window, so one instance can drive only one link. A user who wants to watch two serial ports, or a port and a network link, at the same time has to start a second copy, and the copies do not know about each other. We want File > New window (Ctrl+Shift+N) to open further windows in the same program. Each should have its own link, log and settings, and start from the choices of the window it was opened from. If another window already holds a serial port, the error should say which window. Closing the first window should end the program.

Today TfrmModule is the only window and assumes it is alone. It owns the port enumerator, a settings store built from a single path, and the log folder. Its own state duplicates what the engine already knows: opening_, openTag_, PortOpened and PortType. While connecting it sets QGuiApplication's override cursor, and Exit simply calls close(). Log toggling, the log dialog and the folder memory all sit inline in mnuLogToFileClick and StartLog. The typed-key path keeps a pending high surrogate in a member. Most of this cannot be shared across windows as it stands.

The override cursor is the clearest problem: one window's connect would make every window look busy. I switch to setCursor and unsetCursor on the window itself. The duplicated flags would also drift once several windows exist, so I derive them from the engine instead. PortOpened() becomes Session.IsOpen(). PortType() is the session's kind while a link is open or opening, and otherwise the page shown. Opening() and OpenTag() replace opening_ and openTag_. A PageKind() helper reads the tab, and TakeActivePageSettings and OpenPort use it. The public names ComPortName, NetIP and the rest stay as references into a HeldSettings, so code that uses those names keeps working. The settings file gains per-window slots through a numbered SettingsStore.

A WindowSet owned by the first window holds the enumerator, the settings path and the further windows. A second constructor takes the set and a number, and a shared Build() does the rest. I considered giving every window its own enumerator and path, but then nothing could find which window holds a port, keep the command lists in step, or remember how many windows to restore. The first window stays special. Its closeEvent calls End(), which records the further windows and closes them. A further window's closeEvent reports Closed(number). Exit closes the first window, which closes all of them. Only the first window centres itself in showEvent, since the set places the others with a cascade offset. The objectName gets the number appended for windows after the first.

Before a serial open I ask the set for a holder other than this window, using HoldsSerialPort, which compares devices with SameDevice. The exclusive open would fail anyway, but it cannot name the window. That matters once two windows exist. The check covers a port that is still opening as well as one that is open. Closing a link now just calls ClosePort and sets the closed look. I have removed the explicit PortPoll->Stop(), so I need to check that the engine stops its own poll. That fits the tick going straight to Session rather than through tmrPortTimer.

Logging moves into a LogControl that owns the dialog request, the folder and the fault reporting. Its checked and failed signals drive mnuLogToFile and ShowLogFault, and the engine's logFailed is routed to it. SetLogDialog wraps the window-taking dialog so tests can still inject one. Key encoding, including surrogate pairing, moves into a typed-key helper, so moRecvKeyPress only writes whatever bytes come back. TakeFields copies the opener's page, port, baud, address, send texts and SOH/BCC/EOF boxes into a new window.

Tests should cover several things. Closing the first window closes the others and keeps their count for Restore. A second window refuses a port the first holds, with the window number in the message. The busy cursor appears on the opening window only. A new window takes the opener's fields and is numbered with the lowest free number. PortType and PortOpened follow the session, and the log menu check follows LogControl.